After any run that writes cards to the server, the sync token is dropped, so the next run lists the whole address book again. When the only server changes since the last token are our own writes, the next run should stay incremental, without missing anything others changed.

Today `Session` clears `next.token` whenever `result.writes` is non-empty. A token from before our writes could leave out a card that others wrote and then deleted, so the safe answer is a full listing next time. After `applyWrites` succeeds with `changedMeanwhile` false, I can instead ask the server for changes since the old token, kept in `listed`. If every removed href is one we wrote, and every present href is one we wrote with a known entry, that token can be kept. Any stale ETag makes me give up. So does a `complete` listing, which probably means the server rejected the token. The same applies to an empty token. When I do keep the token, I copy the server's ETags into `state`, which saves re-reading our own cards.

A single foreign href is enough to fall back to "". That is simpler and safer than trying to merge foreign changes here. An entry with an empty ETag accepts whatever ETag the server reports. With tokens kept more often, a conflicted card that changed before the new token might never appear in a sync report. So the merge must clear that entry's ETag, and the test now expects it empty. Tests should pin down these cases: only our writes, which keeps the token and updates ETags; a foreign add, change or removal, which gives ""; a complete listing; and an empty token.